The sound output's public header ties every user to SDL2 and the desktop thread helper. It includes SDL's header, names a nested keeper type and a thread member, and carries SDL-specific buffer and wait constants. That blocks a second implementation, such as a browser build with its own audio device, behind the same interface. The display's connection and screen creation are bound to the SDL screen in the same way. The interface should read the same on every platform and say nothing about SDL. Desktop behaviour should stay as it is: the first device is awaited about two seconds, and a lost device is found again.

Today the header for `Output` includes SDL2 and the small-thread helper directly. It declares `Output::Keeper` as a public nested struct and holds a `std::shared_ptr<Keeper>` plus a `SmallThread` by value. `BUFFER_FRAMES` and `ANSWER_MS` are public static constants, and the constructor and destructor are inline. The long comment about the device thread, the dummy driver and the one-second retry also sits in the header. So every file that includes it compiles against SDL, and no other platform can supply its own `Output` without dragging in these members.

I want the header to describe only what every platform promises. A device pulls frames from the player, `open` returns false only when not even a silent device works, and `driver` names the first driver, including "webaudio" for a browser. Everything else becomes one opaque `std::unique_ptr<Device>`. I could keep the `shared_ptr<Keeper>` behind a forward declaration, but the thread member would still be platform-specific. One opaque member lets each platform define its own `Device` however it needs. I also prefer this to a virtual base class. The platform is probably chosen at build time, so a pointer to an implementation linked in per build is simpler than runtime dispatch. The SDL comment, SDL include and the two constants move into the source file, and `Keeper` becomes a plain type there. On the desktop, `Device` holds the shared keeper and the `SmallThread`.

Because `unique_ptr` now points at an incomplete type, the constructor and destructor have to be defined out of line in the source file, and the destructor still calls `close()`. In `open`, I create the keeper as a local, put it into a fresh `Device`, and start the thread with its own copy of the shared pointer as before. If `start` fails, `device.reset()` takes the place of resetting the keeper. The wait predicate used to capture `this` and read the member. It now captures the local keeper by reference, which is fine because the wait ends before `open` returns. `close` and `driver` test `device` instead of `keeper` and reach the keeper through it.

The detached path in `close` needs care. The whole `Device`, including the `SmallThread`, is destroyed right after `detach()` or `join()`. The thread lambda still owns a share of the keeper, so a call stuck in an unanswering sound server finds its state when it returns. I still need to check that destroying a `SmallThread` that is detached, joined, or never started does nothing harmful. I also need to check that nothing else in the project refers to `Output::BUFFER_FRAMES`, `Output::ANSWER_MS` or `Output::Keeper`, since those names leave the header.

The same split applies to the display. `Display` stops including the SDL screen header and calls three free functions for connecting, reporting a connection failure and making the screen. The SDL screen source defines them, so a browser screen can define its own. The SDL-only sources, such as the audio chatter silencer, the PulseAudio latency query, the window manager and the message box, are probably moving into a platform-specific directory. Their includes become relative to it, and the build files need the matching move, which still needs a look.

Tests should pin down that, with SDL_AUDIODRIVER set to dummy, `open` returns true and `driver()` reports "dummy". `driver()` should be "" before `open` and after `close`. Calling `close` twice, or destroying an `Output` that was never opened, must be harmless. A translation unit that includes only the output header should compile without SDL on its include path. Where a stub server can be made to hang, `close` should return within about a second and leave no crash behind when the stuck call finally returns.